DOS file searches only understand patterns of the form "*.EXT". A program that asks for something like "SAVE*.DAT", "LEVEL*" or plain "*" gets a failed search even when matching files exist. Searches should accept any pattern with a single star, so there is a fixed start and a fixed end around it, and match names case-insensitively as DOS does. Results should be the real host names, returned in a stable sorted order, so programs see the same file list each time they search.

Today `findFiles` folds only the suffix up front. It takes the last path part and rejects it unless it is at least two characters long and begins with "*.". It builds a folded suffix from everything after the star and walks `entries->names`, folding the tail of each name to compare. It also calls `listing` with `fresh` set to true, which erases any cached listing for that directory and rebuilds it. The only output order is whatever order `names` is stored in.

I want to fold the whole pattern once and split it at the first star into a prefix and a suffix. If there is no star at all I still return false. Rather than fold every candidate name inside the loop, I can walk `entries->foldedNames`, which is probably already kept for `lookUp`'s case-insensitive matching. I need to check that each of its entries pairs a folded name with an index into `names`, because I push `names[index]` so the caller gets the real spelling. A candidate has to be at least as long as the prefix and suffix together. Otherwise a pattern like "AB*BA" would wrongly match "ABA", where the two ends overlap. With "*" both parts are empty and every entry matches. The folded list is ordered by folded name, not by the real name, so I sort the results at the end to keep them deterministic. With the `fresh` rebuild gone, `listing` no longer needs its `bool` parameter, and `lookUp` changes to match.

Dropping the forced refresh means a search now trusts the cache. I still need to confirm that every path that creates, renames or deletes files calls `forget`, or a search could miss new files. Tests should cover "SAVE*.DAT" matching mixed-case host names, "*" returning everything in sorted order, the "AB*BA" overlap case, the original host spelling in the results, and a pattern with no star still failing.